The tests build text and archive names in legacy encodings, such as GB18030 Chinese and windows-1251, by calling QStringEncoder directly in each file. Some tests also use a separate Chinese-encoding header. The tests should get their encoded bytes from one shared helper, so that encoding behaves the same way everywhere and breaks in only one place.

In this archive test, ZipOfNames takes pairs of a name and an encoding label. It builds each central-directory name by constructing QStringEncoder(encoding) and encoding the text. It sets the UTF-8 flag 0x800 only when the label is "UTF-8". Other tests do the same thing in their own way. The wolftool make test keeps a GB18030 encoder and checks hasError(). The ebook test's Fb2 helper builds its own encoder. Some tests include a ChineseEncoding header. Because each test depends on QStringEncoder on its own, an unsupported codec can fail differently from one test to the next.

I will put this behind a shared test header, TextEncodings.h, with testbooks::EncodedIn(encoding, text). In this file the change is just the include swap and one call site. The flag logic keeps comparing the label, so it stays as it is. A failed encoding should probably come back as empty bytes. Callers that need to detect failure, like the wolftool test's check, can then assert on isEmpty() instead of hasError(). The name lengths in the header already come from the encoded size, so they remain correct for multibyte names.